When a user picks a file that is not an NFTR font, such as a BMP picture, loading it as a font gives an unhelpful error. The error comes from whatever layout field of the bytes fails first. It should instead say that the file starts with the wrong tag rather than "RTFN", naming the tag in the same wording the decoder uses.

Today ReadUsableNftr calls ReadNftr first and checks the header tag only when the read succeeds. It then reports `its header tag reads "X", not "RTFN"`. A picture picked by mistake usually fails the layout before that check is reached, so the user gets a message about some internal field instead of the tag. I want to read the file's bytes myself and look at the first four. If they are not "RTFN", I refuse the file with `the file starts with "X", not "RTFN"`, passing the tag through PrintableTag. Otherwise I hand the bytes to ReadNftrBytes. This matches the decoder's wording, and I don't have to reorder the checks inside the reader.

There are edge cases. A file shorter than four bytes skips the tag check and lets the reader report its own failure. A file that cannot be read passes its error straight through. The header comment needs updating too. In the bad-font test, the "tag.nftr" case should now expect `starts with "NFTR", not "RTFN"` for the usable read. The binary-tag case should still show the escaped bytes.